When the analysis summary matches a pump curve name against the project's supply, it ignores trailing blanks but treats leading blanks and letter case as different names. So "pump a" or "  Pump A" fails to find "Pump A". Names that differ only in surrounding blanks or case should match, while truly different names still should not.

The table-driven test PumpCurveAndTheProjectsSupply states the current rule. A name with trailing blanks resolves to "Pump A" and gives "YES" with supply row 2. But "pump a" is a deliberate non-match that gives "NO" and 7, and its comment says letter case matters. So the matching probably trims only the right end and compares exactly. Users type these names by hand, so an extra leading space or different casing silently loses the pump curve. I'll change the comparison, probably somewhere outside this file, to trim both ends and ignore case. I won't add a second lookup path.

The test needs three things pinned. A leading-blank case should give "YES", 2, 2. The lowercase case moves from a non-match to "YES", 2, 2. A plainly different name, "Pump B", should still give "NO", 7, 0, so that loosening the rule doesn't start matching everything. The existing "None"/"nonesuch" rows stay as they are. The "NON..." prefix rule should probably stay case-insensitive too, and that still needs checking against the new comparison.